When a node's configuration dialog or a link's condition dialog is shown in the property pane, a dialog that is too tall or too wide gets its fields cut off. It cannot be scrolled. The pane should let tall dialogs scroll vertically and never cut fields sideways. It should also start wide enough that showing the first form does not shove the flow chart aside.

Today the pane's grid layout puts the embedded dialog directly into row 1, column 0. shownDialog() returns whatever widget sits at that position, and the pane takes its width from QFrame's default hint. A dialog taller than the pane is therefore squeezed, and one wider than the column is cut. I'll give the pane a QScrollArea member with the horizontal scroll bar always off, and put the dialog inside it. The scroll area is created hidden and is added to row 1 only while a dialog is shown. showSpacer() removes and hides it again. shownDialog() then has to look through the scroll area to return the dialog.

Turning on both scroll bars would be simpler, but horizontal scrolling hides fields. Instead I'll widen the column's minimum width to the dialog's minimumSizeHint() width plus the vertical scroll bar's width, so a dialog doesn't narrow when it grows tall. I'll only ever raise that minimum, so the chart doesn't jump back when a narrower dialog is shown.

A sizeHint() override with a PreferredWidth of 560 gives the pane room for the shipped forms up front. The plugin config forms place their fields by position, so they probably need a minimum size that covers every field they draw.

Tests should check three things. shownDialog() returns the dialog, or null while the spacer is in row 1. The pane's width never shrinks. No horizontal scroll bar ever appears.